The gRPC method-path constants in our CLI test files are named inconsistently. Some are bare verbs or nouns, such as the SetSecret path in the secrets program tests, and they read like data or helpers rather than RPC method names. Every test file that talks to the fake cloud should name these constants the same way, so that a reader can tell at a glance which identifiers are method paths. The tests should behave exactly as they do now.

In the secrets program tests, the full RPC path "/tavrik.v1.AdminService/SetSecret" is held in a constant called kSet. SetUp uses it to register a handler that always returns OK. lastValue uses it to read the last SetSecretRequest value. The Ctrl-C test and the over-long-input test use it to check that no SetSecret call was made. The name kSet says nothing about being an RPC method path. Alongside this, I'm renaming the equivalent constants in the feature-gate, controller-logs, data and runbook tests, giving each except the runbook tests' kGetLogs a Method suffix. This file has to follow the same scheme, so kSet becomes kSetMethod.

The rename is purely mechanical. The string value stays the same, so the fake cloud's onUnary registration and callsTo lookups still match the path the CLI sends, and no assertion changes. I could have shortened or restructured the constant, but the point is consistency with the other files. Keeping the "k" prefix and adding "Method" matches what they use. I have to update every use in this file: SetUp, lastValue, and the two tests that expect callsTo to be empty. A stale reference would simply fail to compile, which is a cheap check. The constant sits in an anonymous namespace, so nothing outside this file can depend on the old name.

No new test is needed. The existing suite already pins the behaviour: after the rename it should build and pass unchanged, which shows the handler is still registered under the same path and the call counting still works. In the runbook test file, kGetLogs appears to keep its old name for now. That may be worth a follow-up look, but it doesn't affect this file.